The MIB source compiler keeps all of its state in process-wide globals: the trap record being filled, the list of collected trap records, the keyword chains and the rest of the compiler state. Because of this only one compile can run at a time, and a second compile in the same process sees and disturbs the first one's modules, conventions, trap records, messages and warnings. I want each compile to own its state, so that two compiles can run interleaved in one process and share nothing. The lexer and message tests should keep working against the default compile's state.

Today there is one `CompilerState` reached through `compiler_state()`, plus loose globals beside it. `current_trap` is a global `TrapDefinition` built by `reset_trap_definition`. Saved trap copies go into a static vector inside `saved_trap_definitions()`, which `save_trap_definition` fills and `reset_trap_collection` empties. The keyword hash chains are pointer arrays inside the state, filled by a separate `build_keyword_chains()` call that the lexer tests make in their `Source` fixture. Any code that wants a second, independent compile has nowhere to put it.

The cause is that the state is split between the singleton struct and the free globals, and the keyword chains are set up lazily through a global init step. I'm folding all of it into `CompilerState`. The trap being built becomes `state.trap`. Collected records become `state.traps`, holding owning `TrapRecord`s. The stream the compile reads becomes `state.stream`. `CompilerState` gets a real constructor and destructor, and copying is deleted because it owns heap texts and records. The keyword entries link their chains by index (`int chain`, -1 at the end) instead of by pointer. That way the table doesn't depend on per-state pointer fixups, and the explicit `build_keyword_chains()` step goes away. The tests' `Source` fixture has to stop calling it.

I could keep a global and swap it in and out around each compile, but that still forbids interleaving, which is the whole point. Two `MibCompiler` objects must each parse, then each link, alternating. So every layer function is handed the state, and the old single-state entry points go through `default_compiler_state()`. Renaming the accessor makes it plain at each call site that these helpers use the default compile and nothing more.

The fiddly part is who owns the trap texts. Slot names, slot values and variables are heap strings held by `state.trap`. When `collect_trap_definition` copies the record with `take_trap_definition`, the copy takes over those pointers. So I record `slots_owned_from` and `variables_owned_from` at the current counts. `release_trap_texts` then frees only the entries past those marks, clamped to `kTrapSlots` and `kTrapVariables`, and nulls them. `start_trap_definition` releases before resetting, so nothing leaks between traps and nothing is freed twice. When `kSavedTrapLimit` is hit, the record isn't taken and the marks don't move. The texts then stay with the state and get released the usual way, and the limit message goes to that state's own `diagnostics`. Collection is skipped entirely when `state.collect_traps` is off.

The lexer tests in this file swap `current_trap` for `default_compiler_state().trap` and `compiler_state()` for `default_compiler_state()`. A few tests free slot strings by hand and then call `reset_trap_definition`. They keep doing that on the default state's trap, which is fine because no collected copy owns those texts there. The module tests need a way to pull collected traps out after a parse, so `Parsed` holds the records it takes. Every other caller of the removed functions still needs a look.

The key test builds two compiler objects, each with its own diagnostics file and trap collection turned on. The first module defines a convention `Status` and a trap. The second module uses `Status` without importing it. They are parsed, then linked, interleaved. The test should pin down that the first list starts with an INTEGER convention and the second sees `Status` as a plain LABEL. Only the first yields one trap record, the first writes no warnings, and the second's warnings are its own. The default compile's messages must stay untouched through all of it.